Dates written as day-dash-month name-dash-year, such as "05-Mar-2016", are not read in many ordinary locales whose long date form happens to spell out the month, like English (US). Users in those locales should get these dates read as well.

Today `MediumDate` checks the digits of the year. It then gives up whenever the locale's short or long `dateFormat` contains "MMM" anywhere. The intent is to leave such text to a locale that names months itself, since that locale probably parses it first. But the test is far too broad. A long form like "dddd, MMMM d, yyyy" contains "MMM" without using dashes at all, so those users lose the medium-date fallback entirely. Only a format that puts a month name between dashes actually competes with this text.

I am narrowing the refusal so the loop over ShortFormat and LongFormat returns early only when one format contains both "MMM" and a dash. This is a heuristic: a format with a dash elsewhere and a month name somewhere still defers, and that errs on the side of the locale. I prefer it to parsing the format string properly, because checking the two substrings within one format is simple and covers the conflict that matters.

Tests should run the program under a set locale (LANG/LC_ALL), and the command-line fixture is gaining a way to set one. Under a locale such as en_US, a dashed month-name date should now parse. Under a locale whose own format uses dashes with a month name, the locale's own reading should still win.